The randomized access test for TRollDataSource exercises ReadSamples in only one way. The reader now has two modes: a read can fill the decode window, or it can pass the window and take only what the window already holds decoded. The test should cover both modes, in random order, so that each one is checked against the one-pass decode. Both paths need to return the same samples and the same success result, and neither should corrupt the state that later accesses rely on.

Today CheckAccesses and TouchStale call source.ReadSamples(first, n, buffer) with no mode. Every read in the fuzz-style run therefore goes down a single window path. CheckAccesses checks that ok equals whole when n is nonzero, and that bytes past the last sample read as 0 while the 0x55 guard beyond n stays untouched. TouchStale only uses ReadSamples to move the window around. Since ReadSamples now takes a TRollDataSource::WindowFill argument, both calls have to pass one, and the mode should be random rather than fixed. A fixed mode would leave the other path untested, and mixing the two across a sequence is what can expose stale-window bugs.

I'll add a small helper, PickFill, that picks Fill or Pass with rng.Below(2) and is used at both call sites. Drawing from the same rng keeps runs reproducible from their seed. The existing expectations stay unchanged, because both modes must produce the same output as the one-pass decode. That includes reads that extend past the end or that are only partly decoded in Pass mode. Whether Pass can legitimately return less than Fill still needs a look at ReadSamples itself.